When a recording is killed (for example by SIGKILL) before its ASF muxer finishes, the file still plays, but its header counts no packets and no time, and it has no index. Players therefore cannot tell how long it is and cannot seek in it. We want such a file repaired in place. It should report its true duration and be seekable, and nothing it holds should be lost. A packet cut short at the end should be dropped. Files the muxer finished properly, or files with no whole packet, should be left untouched.

Today the ASF code reads only what live serving needs. That is which header streams are video, a packet's send time, and whether a packet holds the start of a video key frame. Internally, ReadLayout already walks every payload span and knows its stream, its key flag and whether it starts a media object. It throws away the object number and any presentation time in the replicated data. To build a seek index and work out a duration, I need those two. So the span gains the object number and a presentation time. The time comes from the offset field for compressed payloads (replicated length 1), or from bytes 4–8 of the replicated data when it is at least 8 long. ReadAsfPayloads exposes this and returns false on damage, with what it read before that point still in Out.

For the repair, I scan the data packets after the header. I drop a trailing packet that is shorter than the packet size. I record the first key-frame object start of the first video stream for each one-second interval. Then I rewrite the file properties fields (file size, packet count, play and send durations) and the data object's size and packet count, and append a simple index object. I could instead remux to a new file. But patching in place keeps every byte the recording holds, and it avoids needing space for a copy. IsInterruptedAsf reads only the header, so callers can decide cheaply whether a repair is needed. Edge cases: a file already complete reports alreadyComplete and is left alone, and so is a file with no whole packet. The reported duration excludes the preroll.

A test should kill a real recording, then check that GStreamer first sees no duration and no seeking. Next it appends a cut-short tail and finishes the file. After that, the file should report roughly its length, be seekable, land near a requested position, and still demux every frame.